Every operation result reports its messages in its own way. A palette edit has an optional failure string. Bank code generation has a single Note string. The OSD run has a list of statuses plus a separate fontInitNote. A glyph save has a failures list. The window has to know each shape to show what happened.

All of these should carry their messages one uniform way, with each message tagged by its kind (status, detail, error). The write-back tests for palette edits should then check that new form.

Today the palette edit result, palette::EditResult, and the insert and delete results report a reason the bitmap was left alone through an optional string, `failure`. The write-back tests check that it is empty when an edit fits in the bitmap. They check that it equals the expected note when an index runs past the depth. That note is not a hard error: the edit still happens in the palette table, and the result only says why the bitmap was not touched. So it fits the Status kind of the shared base::Notes list that the other results are moving to. Calling it a failure was misleading.

I'm changing the result to carry `notes` instead. The tests get two checks. The fitting cases (the edits below 8 bits and the delete that brings indices back in range) should expect `notes.empty()`. The insert past the depth should compare base::TextsOf(notes, Status) against a one-element vector holding the same note text. Filtering by Status rather than comparing the whole list keeps the test about the message the user sees. It also keeps the test from failing if a Detail note is added later. I could keep `failure` and add notes beside it, but that would leave two channels for the same message. The EditResult definition and the code that fills it, in InsertEntry, DeleteEntry and the edit path, probably need updating together. So does whatever UI code reads `failure`, which still needs a look.